Importing a disc with many files is slow to turn into records. Every file's comment gets its date converted to local time from scratch, so the cost of that conversion is paid once per file, both in the import window and in the command-line import. Large imports should not keep the user waiting on this. The text produced ("1er mai 2003", "12,3 Mo — …") must stay exactly the same.

Today TexteImport::date builds a QDateTime from the seconds since the epoch and takes its local date. TexteImport::commentaire calls it once per file through PropositionImport::enregistrement. That means one full local-time conversion per imported line. The loops in FeuilleImport::BoutonImporter_Click and LigneCommandeCatalogue::importer run through thousands of lines, so the repeated conversion probably dominates building the records. The cure I want is a converter that the caller creates once and passes down, which I'll call DatesLocales and which offers jour(seconds) returning a QDate. It can keep whatever it learns about local time across calls. A hidden static cache inside date() would be the other option. I'm avoiding it because it would outlive time-zone changes and share state between threads. An explicit object keeps the lifetime clear, scoped to one import.

The existing one-argument date() and two-argument commentaire() stay, and each simply builds a local DatesLocales. That way other callers keep working. New overloads take the converter by reference. enregistrement gains the parameter, and both import loops create one converter before iterating. While I'm there, reserving the record lists also makes sense. A test should check that both overloads give identical strings around month and year boundaries, on the first of a month ("1er"), and across a daylight-saving change. Around local midnight is where any cached offset would show itself wrong. The benchmark should also time a large import.